The catalogue tests only understand parameters that are column lists, a single column name, or a non-negative count. New feature types are joining the catalogue with real-number parameters, and they are available only from the Python package, not the compiled module. Today the catalogue tests cannot build these types. They also do not check that a real value reads back exactly as Python would write it, that NaN, infinite and out-of-range reals are refused with clear messages, or that the module's fixed classes still come first in the catalogue. All of this needs covering.

The helper `least` builds an argument list from a type's parameter descriptions. Column lists get names, a single name gets "c", and every other parameter is treated as a count: its default if it has one, otherwise `max(minimum, 1)`. With `ParamKind::real` in the enum and `double` in the `Argument` variant, a real parameter would fall into that count branch and be given a `std::size_t`. Building the type would then fail or store the wrong alternative. So `least` needs its own branch for reals. Every real parameter carries `default_real`, so I use that value, in the same way counts keep their defaults.

A second problem appears once new types have counts that depend on each other. The comment mentions ddof, which must stay below window. If window, having no default, sits at `max(minimum, 1)`, a defaulted count bounded by it can probably be refused, and the round-trip test would fail for a reason unrelated to the catalogue. So I put counts without a default two above that floor. Defaults stay untouched, and the horizon and `arguments_of` checks still apply unchanged.

The catalogue now places the module's fixed classes (`Visibility::module`) first, in the order of the module's `__all__`, followed by the package-only ones. The header states this order, and the columns suite depends on it when it ranges from `kModuleFeatureCount` to `kFeatureTypeCount`. I check each index of `feature_catalog()`: its visibility is module exactly when the index is below `kModuleFeatureCount`. That catches a package class slipping in front, and also a module class placed after one.

Reals also need their own text and validation. `real_text` should match Python's repr, so documentation and error text agree with what users see. The cases to pin are: a whole number keeps ".0" (2.0), ordinary decimals (0.015, -0.5, 0.0001), small exponents as "1e-05", large ones as "1e+16", and 123456789012345.0 staying in positional form. For `check_real`, I pin that an in-range value passes. NaN and negative infinity must give "Invalid input: k must be finite" whatever constraint text is passed. An out-of-range value must give "Invalid input: k " followed by the constraint. `std::nan` and `HUGE_VAL` need `<cmath>`. Python bindings elsewhere report the real's default and range, and those probably deserve their own check separately.